Several source files each define their own little deleter struct that calls fclose on a FILE, plus their own unique_ptr alias or spelling for it. The test helpers also leave files unclosed on error. Everyone should use one shared owner for C files and malloc'd buffers, so there is a single definition and the behaviour is the same everywhere.

In WriteBytes I declare a local closer struct, whose operator() calls std::fclose, and hold the file in a std::unique_ptr<std::FILE, closer>. The bench and the settings reader each have a near copy of this, named file_closer, while the fuzzers call std::fclose by hand. Now that a shared owners header provides file_ptr and malloc_ptr, the local struct is just duplication. I am dropping it and including owners.h. I am not writing yet another local alias.

The logic stays as it is. It checks for a null file, writes every byte, and then calls fclose on f.release(), so that a failing close is reported and the return is false unless both the write and the close succeeded. I should confirm that file_ptr's deleter also calls fclose, so a file still open on an early return gets closed. A round-trip test should pin down that WriteBytes returns false for a path that cannot be opened, and true with the exact bytes on disk otherwise.